GraphRotateDrawXY, the exact rotate-and-scale draw about a pivot, takes its scales and angle as double but turns them into float at once. All of its corner arithmetic is then done in float, so the rotated, scaled quad can land on different pixels than the same maths done in double. The exact draw should keep double precision for its scales, angle and corner positions, and only narrow to float at the draw call itself. GraphRotateFastDrawXY should keep working in float as it does today, so its output stays the same.

Today PivotDraw is one float-only function. GraphRotateDrawXY receives double xScale, yScale and angle, casts each to float, and passes fast = false. Everything after that runs in float: the sine and cosine from SinCosFloat, the left/right/top/bottom extents scaled by xs and ys, the rotated corners c*px - s*py + x, and the half-pixel pull-back when intFlag is set and the pixel-centre offset is zero. With scales like 3.3 and a large angle, rounding in those products moves corners enough to change which pixels GraphModifyDrawBase fills. The caller asked for double precision and gets float results.

I want one body with two precisions, not two copies of the same function, so I am making PivotDraw a template on Real. The exact path instantiates it with double and the fast path with float. The fast path's arithmetic is then the same as it is now, only written as Real. The sine and cosine still come from SinCosFast or SinCosFloat, because those take float. I read them into float locals and widen them to Real afterward. That means the double path has double products of float-derived trig values. That is the behaviour I want to pin down; I am not switching to std::sin in double. The angle check and the unit-scale check compare against Real(0) and Real(1). Doing it this way keeps those tests exact in double instead of comparing a truncated float.

Each branch narrows only at the call. In the scaled and rotated branch, the corners are worked out as Real qx and qy, then the half-pixel offset is subtracted in Real, and only then are they stored into the float ox and oy arrays. In the rotate-only branch, the centre mx and my is computed in Real and cast to float. The angle goes to GraphRotateDrawF as double and to GraphRotateFastDrawF as float. The extend branch and the reverse branch cast their computed edges or offsets to float at the call too. The turnX and turnY swaps work on Real arrays unchanged.

For the positions, GraphRotateDrawXY still passes float(x), float(y), float(cx) and float(cy). These are ints that are whole pixels and exact in float, so they widen to double without loss. Only the scales and angle need to go through as double. GraphRotateFastDrawXY calls PivotDraw<float> explicitly, so deduction never has to pick a type from mixed float and double arguments. The other callers of PivotDraw, such as GraphRotateDrawPivotF, probably need a look to make sure they name a template argument or deduce a single type. Their float arguments should deduce float, which keeps their behaviour. While I'm here, a few long signatures and calls in GraphRectDraw, GraphRectDrawF and BlendGraphDraw get re-wrapped to the line width; that is formatting only.

Edge cases stay as they are. A zero angle with unit scale still takes the early GraphReverseDraw path in both public functions. A zero angle with non-unit scale goes to the extend path. Non-zero angle with unit scale goes to the rotate path, which passes the angle itself rather than the corners.

The test should draw a 16×16 gradient in software with x=64, y=64, cx=16, cy=4, scale 3.3 and angle 5.64. It should compute the four corners twice, once in double and once in float, using the same SinCosFloat values and the half-pixel pull-back. Then it draws each set through GraphModifyDrawBase. It should first assert the two images differ, so the test can actually tell the precisions apart. Then it should check that GraphRotateDrawXY produces exactly the double-corner image. The existing test for the fast pivot draw should keep passing, which shows the float path did not change.